Two neural-net test files each carry their own copy of the helper that reads a tensor from a fixture entry ("shape" plus "values"), and their own copy of the lookup of a model's case in onnx/predictions.json. One file even names its copy differently. Both tests should use one shared definition, so the copies do not drift apart.

Right now each test file has its own anonymous-namespace functions. One builds a DoubleTensor from the JSON "shape" and "values" arrays. The other keeps a function-local static of onnx/predictions.json and searches it for the entry whose "file" matches, throwing runtime_error if none does. The SEAL test calls its tensor reader fromJson, and the other calls it tensorFromJson. The bodies are otherwise the same. The fixture-helper header already holds shared JSON fixture code such as checkFixtureCase and readJsonFile, so I am moving both helpers there as inline functions. I keep the name tensorFromJson and rename the calls in the SEAL test.

The header needs <stdexcept> for runtime_error and <vector> for the shape and values vectors. The inline static keeps one parsed copy per program, not one per file. The two local copies have to go, or the unqualified calls become ambiguous. The existing MLP and CNN torch-agreement tests are enough to check this; it needs no new test.